When a guest (anonymous) session is logged in under an id that also belongs to a registered user, call handling treats the guest as that user. The guest takes on the stored UserType when it is a call target, shows the stored display name when it rings someone, is limited by the stored per-user session limit, and is governed by that user's refusal list. A guest has no profile of its own, so none of these stored settings should apply to it; it should get the defaults. Registered users must behave exactly as they do today.

In the call code, every per-user setting is read from the profile store by id. `targetKind` checks that the target has a logged-in session and then reads its UserType with `profiles().getInt(target, store::kUser, ...)`. `ringLine` falls back to `profiles().displayName(caller.userId, ...)` when the request gives no nickname. `belowCallLimit` reads UserSessionType and UserMaxSession for `session.userId`. `refusesCaller` looks the caller up in the staff member's 184.ini. None of these reads asks whether the session is a guest.

That is the cause of the bug. A guest's userId can match a registered user's id, and any lookup keyed on the bare id lands in that user's files. The fix is to read through the session rather than the id. The session knows it is anonymous and can hand back defaults. I am adding small helpers for this. The own-profile header gives `ownProfileInt` and `ownDisplayName`, and an own-lists header gives `sessionRefuses`. Each takes a `TalkSession` and probably skips the store for a guest. I would rather not guard each call site with `session.anonymous` by hand, because the same pattern is needed elsewhere: the `set` reply's sf flag, the password hint, and the recorded-message store. One rule in one place is easier to keep consistent.

In `targetKind` I already have the session from `findLoggedInSession`, so I keep the pointer and read through it. The -1 result for an unknown, not-logged-in target stays as it is. `refusesCaller` goes away, and `ringStaff` calls `sessionRefuses(*rung, caller.userId)` instead. The open-session, self and call-limit checks around it do not change. `belowCallLimit` becomes a single expression over `ownProfileInt`. Its fallbacks stay the same: UserMaxSession defaults to 3, and otherwise the server's UserMaxSession setting applies. Group and party targets still go through the group and party lists, which is correct because those belong to no session.

The edge cases come from which side of the call the guest is on. A guest target should count as UserType 0, not the registered owner's type. A guest caller with no nickname should not show the registered handle. What `ownDisplayName` returns for a guest still needs a look; it is probably the id or the via-group name. A guest staff member has no refusal list, so it should never refuse a caller. A registered staff member's refusal list must still apply to a guest caller, because the lookup is keyed on the caller's id. Whether that is right for a guest is worth confirming, but it matches today's behaviour. A guest's call limit should come from server settings only.

Tests should log in a guest under the id of a registered user whose profile sets UserType 1, a display name, UserSessionType with a small UserMaxSession, and a 184.ini entry. They should check that the guest is treated as type 0 when called, that the ring line carries no stored name, that the server limit governs the guest, and that the guest, when rung as staff, does not refuse the listed caller. A second pass with the real registered user should show all four stored values still take effect.